Across the method-surface code, a `MethodSpec` reference is called `spec` in some places, and each one is one row of the method table. The parameter and field names should say "table entry" consistently, so that anyone reading the binding, dispatch and error paths sees where the object comes from. Behaviour must not change.

`run_guarded` takes a `const MethodSpec&` named `spec`. It calls its `impl` on the bound arguments and turns C++ exceptions into Python errors. For `std::bad_alloc`, it puts `spec.name` into the MemoryError message. Elsewhere the same object is described as "one table entry": it is what the loop over `method_table()` yields, what `new_method` stores, and what `bind_arguments` reads. Calling it `spec` in many places and "entry" in the comments is a small mismatch, and I want a single name everywhere. So I am renaming it to `entry`.

This is a pure rename. The parameter in the header declaration and its comment should match the definition. The `MethodObject` field, `method_vectorcall`, `get_doc`, `get_signature`, `new_method`, the loop in `bind_class`, and the helpers in argument binding all change the same way. I am keeping the `MethodSpec` type name, because renaming the type would touch far more code for little gain. No runtime behaviour changes. The existing tests on error messages, signatures and argument-count errors should still pass unchanged, and that is the check I rely on.